After "extract all", nothing downstream can tell whether every entry was actually written. Entries that were cancelled, aborted, skipped for a password, or ignored after an error all look like a finished extraction, yet a scan or install may then act on the files. In the same way, "encrypt file names" still rewrites the headers after an add or encryption run that the user stopped. Files dropped onto the list can also land in an archive that was replaced on disk. Extraction should report how it really ended, and a stopped run should leave the archive as it was.

Today ExtractAll only calls ExtractFiles with "*.*", so whoever uses the extracted folder afterwards learns nothing about how the run went. The failure handler, ZipArchiveProcessFileFailure, asks AskFileFailure and hands the answer to the engine, but nothing is kept. An Ignore therefore disappears, and so does an Abort. Entries the engine skipped because no password was given are not counted anywhere either. I want the view's shared LastExtraction record filled in by the Zip view: Stopped, Failed names and the Whole() test, which the 7-Zip view fills from its own callbacks.

To do this I reset LastExtraction and an abort flag at the start of ExtractAll and mark that an extract-all is running. Every Abort answer in the failure handler sets the abort flag. While extract-all runs, each Ignore answer on a poExtract failure adds the file name to Failed. A small guard object ends the run: it clears the running mark, sets Stopped from the abort flag or the engine's Cancelled(), and appends the engine's SkippedItems(), because entries with a skipped password were never written. Doing this in a destructor means it still happens if ExtractFiles throws. The Failed list is only collected during extract-all, so a partial extraction of selected files does not overwrite the record of the last full one.

The same abort flag answers a second problem. After an add or an encryption with "encrypt file names" checked, the callers call RewriteLocalHeaders("*.*") whatever happened. If the user cancelled, or chose Abort at a failure, the engine probably left the archive untouched. Rewriting headers then would change a file the user asked to leave alone, and the engine's central-directory setting would no longer match the file. I reset the flag at the start of AddListEntries and EncryptArchive, and add a RunStopped query that combines it with Cancelled(). A single helper then takes the setting from before the run. After a stopped run it puts that setting back on the engine, but only if the engine is still open. After a completed run it rewrites the local headers. The drop path, the main window's add and the encrypt menu all record the old setting before they overwrite it, and then call the helper. For a new archive, the main window's add counts the old setting as plain.

Dropping files onto an existing archive should check the main window's ArchiveStillAsRead before the add dialog opens, and again after it closes, since the file could be replaced while the dialog is up. A newly created archive skips the check, and so does the case where no main window is found. The SFX builder gets an optional check of the same kind, which is stored on the dialog and called before it reads the source.

In the test progress handler, ioCancelled currently has no case. It now adds the entry as Cancelled, so that an entry the test never finished reading is not shown as OK. The Cancelled value of TTestResult and the results window still need a look to make sure they handle it.

Tests should cover the following. An extract-all with an Ignore answer should put that name in Failed, and Whole() should be false. An Abort, or a cancel, should set Stopped. A skipped password should appear in Failed. A clean run should give Whole(). Encrypting names after a cancelled add should leave the file bytes unchanged and restore the old encrypt-directory setting. A later run must not inherit an Abort from an earlier one.